Today the model headers include one another through paths rooted at the source tree, such as "model/BMComponentList.h". That only compiles when the build puts that root on the include path, so anyone who copies these headers into another project has to change their build setup first. Each header should find its neighbours on its own, with no extra include directory, and the set of headers it pulls in should stay the same.

CBMContainer's header lives in the model directory. It reaches loads/, properties/, its sibling BMComponentList.h and the geometry/ subfolder through root-anchored quoted includes like "model/geometry/BMLevel.h". Quoted includes are looked up first next to the including file, so I can rewrite each one relative to the header itself: "../loads/…" and "../properties/…" for the sibling trees, and plain "BMComponentList.h" and "geometry/…" for files under model. That removes the dependency on a root include directory without touching any declaration. The other option is to keep the root paths and require every consumer to add the root directory. That is exactly the setup burden I want to remove.

The same rewrite has to reach every header that uses the rooted style. Geometry headers go up one level for BMComponentList.h and LazyResultList.h, and up two for loads/BMResult.h and platform/Array.h. Properties and loads headers use "../model/…", and the reader headers use same-directory names. I also re-sort the include blocks alphabetically after the rewrite, so the parent-relative paths come first, except in the reader header, where the same-directory names stay ahead of "../model/BMComponentList.h". The check is simple: compile each header with only its own directory available, with the project root off the include path.